Two of our GUI tests each carry their own private virtual X server helper, and they disagree. One picks a display number itself by probing lock files and sockets, which can race with other runs. The other lets Xvfb choose a free number and is sturdier. Grabbing a screenshot of the display is also hand-written in one test. On top of that, desktop-library leak suppressions and accessibility-bridge workarounds are scattered across individual tests. The tests should share one reliable way to run under their own display and take screenshots, without per-test workarounds.

The engine window test defines its own VirtualDisplay class in an anonymous namespace. It checks that /usr/bin/Xvfb is executable, forks, sets PR_SET_PDEATHSIG so the server dies with the test, and execs Xvfb with -displayfd pointing at a pipe. The parent reads the display number byte by byte up to a newline or 15 characters, and stores ":" plus that number. If nothing is read, name() stays empty. The destructor sends SIGTERM and reaps the child. The test-suite fixture keeps one instance for all cases. The window test that photographs the engine has a different VirtualDisplay. It starts at 90 plus pid modulo 50 and probes /tmp/.X11-unix and the lock files, launches Xvfb through BackgroundProgram, and waits up to ten seconds for the socket. Between the probe and the launch another process can take the same number, and its destructor kills without waiting.

The -displayfd version is the better of the two because the server itself picks a free number, so there is no probing race. I want that one to be the shared implementation in the testing_support namespace, in its own header and source under tests/support. The engine window fixture then uses testing_support::VirtualDisplay for its static pointer and its definition. The photographing test drops its local class and the unistd and signal includes it no longer needs. I am not making the probing variant the shared one, and not putting xvfb-run everywhere: the wx backend test wraps a separate probe program with xvfb-run, which fits an external process, but the in-process fixture needs a display it owns for the whole suite.

Taking a screenshot fits on the display object. It knows its own name, and the import call with -display name -window root is currently written inline. A Screenshot method that returns false when there is no display name, and otherwise reports whether import exited 0, makes the photographing test a single EXPECT_TRUE. It does lose the inline printing of import's stderr, which is a small cost.

The extern "C" __lsan_default_suppressions in the engine window test, the setenv of NO_AT_BRIDGE, and the wx backend test's NO_AT_BRIDGE and LSAN_OPTIONS pointing at DesktopLibraries.supp are all per-test patches for the same desktop libraries. I want them gone from the individual tests. Before I drop them, I need to check that leak reports from GTK, fontconfig and the AT bridge are handled in one project-wide place. Otherwise these tests would start failing under the sanitizer.

Edge cases for the shared class: no Xvfb present, pipe failure, fork failure (pid_ is negative, so the read loop is skipped and the destructor returns early), and Xvfb exiting before it writes anything (read returns 0, name stays empty, and the caller skips). A test should pin down that a display comes up with a non-empty name when Xvfb exists, that the engine window still opens on it, and that Screenshot produces the file. Both window tests and the message-box test should still pass under the leak checker with no local suppressions.